Setting up the application's defaults registers the default values, but the defaults controller never gets its initial values. The header already promises this hand-off. Tests need to pass their own defaults and controller, and passing only private defaults must leave the shared controller untouched.

Right now setupDefaults takes an optional UserDefaults pointer, falls back to the standard defaults, and registers defaultValues() there. The header comment says it also hands the controller keys' initial values to the shared defaults controller. The code never does that, so controller-bound settings such as ExternalEditorPath probably start with no initial value. I'll add a controller parameter and a helper, controllerInitialValues, which takes each controllerKeys() entry together with its value from the given map. Because the helper is separate, a test can check the mapping directly without building a controller.

The fallback rule needs care. With no arguments it should use the standard defaults and the shared controller, like production. With only a defaults object, which is the test case, it should touch no controller, so tests don't write into the shared singleton. I compute defaultValues() once and reuse it for both steps. The header has to forward-declare UserDefaultsController, and the source needs the matching include. Tests should cover all three call shapes, and check that a key missing from the map comes through as an invalid QVariant.